In compact mode the board window can be moved or resized, and the periodic placement save then writes that compact geometry over the user's saved board placement. Compact mode should leave the saved placement alone, and the compact window should return to those saved bounds.

Today Timer2Timer compares the current rectangle with ws.board.SavedPlacement. When they differ, it calls SaveBoardPlacement and WritePersonalConfig. It never checks ws.options.CompactMode, so any drift of the compact window gets persisted as the normal placement. I'll make Timer2Timer return false whenever CompactMode is on. I'll also add a small query, CompactBoundsLeft, which reports whether the compact window has moved off SavedPlacement and, if so, hands back SavedPlacement as the bounds to restore. That is better than saving and then restoring, because the config never gets dirtied. When compact mode is off, or the window already sits on the saved bounds, the query returns false and leaves the out-parameter alone. Whatever drives the timer probably needs to call the new query and apply the bounds; that caller still needs a look.

The test extends the compact case in PlacementSavedOrCentred, where ShowPlacement gives {400, 1, 200, 798}. It should pin down several things. The query returns false at those bounds. With a moved rectangle, Timer2Timer returns false, while the query returns true and yields the original rectangle. BoardPlacement + 0 in pcfg still reads 200.